The common-data test still reaches the active skin through the old free functions. It installs the loaded tables with setCurrentSkin and looks up sections with the global FindSection. The skin code is moving to an explicit "skin in force" that callers install and then query. This test should use that model so it keeps building and checks section assignment against the skin that is actually active.

Today the fixture's loadSkin parses the built-in Ferrolux skin and hands the tables to setCurrentSkin, then marks skinData() ready. The SectionAssignment test compares the probe's skinIndex with the global FindSection("BUTTON"). The skin state is being reworked around skininforce. Tables are installed with putSkinInForce and read through skinInForce(), which hands back something dereferenceable, and FindSection becomes a member of SkinTables. The other tests and the benchmark are being moved to the same access pattern, so this file has to follow or it probably stops compiling.

The change here is small. I include skininforce.h, swap the setter for putSkinInForce, and ask skinInForce()->FindSection for the BUTTON index. The benchmark's loadSkin returns a reference because it passes the tables into painting functions. This test never does that, so keeping the void helper is enough. The assertion should stay the same. After SKM_SETNEWSKIN the probe's index must equal the index of BUTTON in the installed skin, and SKM_GETSKININDEX must still report that index plus one.